The timer status reporting spells out its state words ("running", "paused", "finished", "stopped") as literal strings in several places, including the default timers offered for a brand-new store. These words should come from one shared source, so every path reports the same spelling and a future rename cannot drift between call sites.

Today statusOf maps each KeptTimer::State to a hard-coded literal: "running" and "paused" carry secondsLeft, "finished" reports 0, and the fall-through reports "stopped" with the stored duration. timersAtNextStart repeats "stopped" separately when it fills an empty list with defaultTimers on a new database. Nothing ties these strings to any other code that produces or parses the same words, so they can silently diverge. I am routing them through one helper, stateWord, keyed by a TimerState enum. That beats a set of string constants because callers pick an enum value and the mapping lives in a single place.

The numbers stay exactly as they are; only the source of the word changes. stateWord and TimerState probably belong in a shared header, and other places that produce or compare state words still need a look so they use the same helper. A test should pin the exact word for each state, including the default timers on a new database, which should read "stopped" with their default duration.